The error window after an exchange lists which parameters failed but gives the user no hint about what to do, such as checking the module's firmware or the cable. It should end with fitting advice under the list when there is any, and stay unchanged when there is none.

Today TErrorListWindow holds a count label, the error table, a notes label that shows between the count and the list and is hidden while empty, and the Close button. FitSize sets the minimum height from the designed size, the button row and the notes, and PlaceControls stretches the table down to just above the button. There is no place for advice. The controller probably now collects the exchange faults behind its error lines and can derive an advice string from them. ErrorAdvice is declared as empty when there is nothing to advise.

I'll add a second word-wrapped, selectable label, AdviceLabel, shown by SetAdvice only when the text is not empty. I'll also add an AdviceHeight helper, the same way NotesHeight works. I'm not folding the advice into the notes, because the notes sit above the list and describe what the command did. The advice reads better after the errors. FitSize has to add the advice height plus a gap in both branches, the one with errors and the one without. PlaceControls has to shorten the table to make room. ShowExchangeErrors passes DeviceController->ErrorAdvice(). A test should run with a module that ignores a command and check the table rows and the advice label text.